At start-up, when checks on each vehicle are turned on, the program goes through every vehicle. For each one it reads the same vehicle's status from the database several times, because several of the checks ask for it. Nothing can change that status during these checks, so the repeated reads only slow the start-up down. Each vehicle's status should be read once for all of its start-up checks. Outside that window it should still be read fresh every time.

Today VypoctiRychlouSpotrebu always hits the database. It calls NactiDataPosledniVymenyTacho and then does the status reading, and the checks in the start-up loop in setFirstShowSteps probably call it more than once per vehicle. I also want the status read itself to make fewer round trips: ReadOdometerStatus issues separate statements for the first refuelling, the last refuelling, the totals and the last trip. Those can be folded into one statement with subselects, followed by a fetch-error check. Where to cache is the real question. A permanent per-vehicle cache in the view would need invalidation on every edit, and that is risky. So I scope it instead. A guard returned from the view turns on a per-vehicle map, and dropping the guard clears it. The old body moves into a private readStatus. VypoctiRychlouSpotrebu then restores the stored status on a hit, and otherwise reads it and stores it.

The edge cases are switching between vehicles and the guard's end. Asking for vehicle A, then B, then A again must give A's first reading. A plain "last vehicle read" cache is not enough for that, which is why I use a map keyed by vehicle id. Once the guard is gone, a new refuelling must show up. The test should read the car, add a refuelling, read another vehicle and then the car again, and check that the old odometer comes back. After the guard's scope ends, it should check that the new reading appears.